The local-origin test marks each attempted foreign load (framed page, object, data-frame report, opened window, top-level navigation) with a bare query word such as "?framed". Bare words are not key=value pairs, so the markers do not hold up once query strings are parsed or normalised. The markers should be ordinary pairs, so the test checks the embed-and-leave behaviour itself and not how a bare query happens to be read.

The test builds a script that appends an iframe and an object pointing at the foreign origin and a data: iframe that fetches from it, and a second script that opens a window and sets location.href after a 100 ms delay. After pumping for 1500 ms it loops over "framed", "object", "data", "opened" and "left" to confirm none of them reached the foreign side. Elsewhere, the navigation decision now accepts a third announcement kind, "location", for the script's own navigation used by the portal adapter's actions, and treats it like a link. Top-level location changes therefore get more scrutiny, and whatever reads or compares their URLs probably sees the query too. A bare "?left" is an odd query form, and I don't want the test to pass or fail on how it gets parsed.

I'll give each marker the form "name=1" and leave the loop's names as they are. The lookup probably still works because each name is a prefix of its pair, but I need to check how the loop actually matches a query before relying on that. The test should keep showing that none of the five foreign loads, the data: frame's fetch included, ever arrives, now with well-formed queries.